When another run of the game keeps the store's lock, our queued writes each wait the full lock bound, one after another. A call whose write sits behind several others can therefore wait many bounds before it hears that the store could not be written, and the game looks hung. What I want is for each call's write to wait one bound in all, counted from when the call was made. Time the earlier writes spent waiting for the same run should count against it. Writes that are not queued should keep the wait they have today.

Today StoreLock::take starts its own clock at `start` and waits until `deadline`. That deadline comes from the wait it is given, possibly cut by the process-wide deadline from storefile_setLockDeadline. The writer thread in storewriter runs jobs one at a time, and each job's take gets a fresh full wait. If another run holds the lock, the first queued write waits the bound and fails, then the second waits the bound again, and so on. The caller of the last write was effectively waiting the whole time its predecessors were blocked, but none of that time is charged to it.

One option is to stamp each job with an absolute deadline when it is posted. I don't like that, because it also charges the time earlier jobs spent actually writing, or anything else slow on the writer thread, against a bound that is meant to limit waiting for another run's lock. What I want to charge is only lock-waiting. So I'll keep a process-wide tally of time spent waiting for the lock: `s_waited` plus the wait under way since `s_waitingSince`, guarded by a mutex, and read through storefile_lockWaited().

When a job is posted, storewriter records that tally in the job. When the writer runs the job, it installs a thread-local StoreLockBound holding the mark. Inside take, StoreLockBound::endOf computes start + wait - (waited now - waited when asked), and take keeps whichever of that and its existing deadline is earlier. A thread with no bound installed gets nullopt from endOf, so direct callers keep their whole wait.

Counting has to avoid double charging. A CountedWait is held for the rest of take, from just after its deadline is set. Only the first waiter, the one that finds `s_waitingSince` empty, starts and stops the clock. So overlapping waits on several threads add wall time once, not once per thread. The catch is that a wait on some other thread also advances the tally a queued job sees. I think that is acceptable, since it is still time this process spent blocked on the lock while the job waited. When bounds nest on one thread, the constructor keeps the earlier mark, so more of the waiting counts as the outer call's. The destructor restores the outer value. If earlier waits already used the whole bound, endOf lands at or before `start`. Take then should give up almost at once through its timeout path rather than wait again. I still need to check that a deadline already in the past is handled cleanly there.

Beyond this file, the header needs storefile_lockWaited and the StoreLockBound class. storewriter needs its job queue to carry the mark and to wrap each run in a bound, scoped so the bound ends before the job's captures are released. I also have to include storewriter.h for its mutex type, and <mutex> for lock_guard.

A test should have another run hold the store's lock, post two or more changes with the same bound, and check that the last one reports failure about one bound after it was posted, not a multiple of it. It should also check that a change made off the writer thread, with no bound installed, still waits its full bound. A third case should show that once the other run lets the lock go, queued writes that still have time left succeed.